Every name-table lookup walks its hash chain and compares names byte by byte until it reaches the right spot in the sorted chain. When chains are long or names share long prefixes, this is slow, and a caller that looks one name up several times pays for it each time. Lookups should go straight to the entries of a name and tell them apart from their neighbours without comparing text again. The chain ordering and the results of every lookup, including the using-directive lookups, must stay exactly as they are.

Right now find_in_scope starts at the head of g_chains[bucket] and compares each entry's name with the wanted one. It skips entries that sort before it and stops at the first that sorts after. The sym_lookup_in and sym_lookup_function_in variants only save the caller recomputing the bucket, so the string comparisons along the chain still happen. Because each chain is sorted and the entries of one name sit next to each other, a per-name record can point at the first of them. The walk can then begin there and continue while e->interned matches the record, which compares pointers instead of text.

I am keeping a table of the names in a transparent unordered_map so lookups can use a string_view without copying the key. The record, SymbolName, holds only the first entry, and each SymbolEntry gets an interned pointer to it. The header declares SymbolName only as an incomplete type, because callers just pass the pointer around. I am replacing the bucket-based _in functions with ones that take the record, obtained from sym_find_name. That function returns null when the name has no entries, and callers have to handle that null. I am also adding _in forms of the two using lookups. All the callers of the old _in functions probably need updating.

Insertion is the tricky part. A new name goes in after every name that sorts before it. A new entry of an existing name must update first when it lands in front of the current first, for example a non-function placed before the existing functions. Removal or table reset, if either exists, must also keep first and g_names correct, and I still need to check that. Tests should cover mixed function and non-function entries of one name, neighbouring names in the same bucket, and a lookup of a missing name.